When a key is held down on the main window, the keyboard's auto-repeat sends repeated key-press events. Handlers should still receive the key exactly once, when it is released, and should not act once per repeat. A held arrow key must produce a single virtual key code, so that holding it does not trigger the same action many times.

The existing test, ReleasedKeysArriveOnceAsVirtualKeyCodes, shows that keys reach the handler as virtual key codes at release. What I do not know yet is how auto-repeat behaves. On X11, a held key can produce synthetic release events paired with each repeated press, not only repeated presses. If that happens, a release-based dispatcher would fire once per repeat. I need to look at how MainWindow turns GTK key events into handler calls. It probably has to tell a real release apart from a repeat, either by checking whether a press follows at the same timestamp or by tracking which keys are down, and dispatch only on the final release.

The test needs to prove two things: repeats really happen, and the handler sees only one key. I count key-press-event signals with a separate connection that returns FALSE, so normal handling still runs. I focus the window first, press Down with xdotool, hold it past the repeat delay, then release it. The test expects more than one press, which confirms the hold actually repeated. It expects handler.keys to contain only VK_DOWN, once.